The test data is being reorganised so that the audio samples no longer live under a "real/" prefix. The MP3/M4A naming tests still reach their samples as "real/audio/…" and "real/…". Once the data moves, those paths no longer resolve, and the naming tests stop finding their inputs. The tests need to point at the new locations, with "audio/…" relative to the test data root, so they keep checking the same names against the same files with the same expected results.

The naming tests in this file pass paths to test::testDataPath with a "real/" prefix. In AllPatternsEmptyKeepEveryName a std::string("real/") is prepended to each sample. In RealAudioFiles the prefix is "real/audio/" for the loop over files and for the three literal m4a paths. The samples now sit under "audio/" directly, so those lookups point at paths that no longer hold the samples.

The fix is to drop the "real/" part everywhere in this file while keeping the "audio/" part. For the empty-pattern loop the sample strings already start with "audio/", so I can pass them straight to testDataPath. That also removes the std::string concatenation. PathText::displayNameOfPath(sample) keeps working on the bare sample as before. In the RealAudioFiles loop the prefix becomes std::string("audio/") + file. The derived-trkn and infloop paths lose their "real/" prefix too. The expected names stay unchanged, because the files are the same and only their location moves. Some calls become shorter and fit on fewer lines, so I reformat them.

Other tests change alongside this one. The audio tag reader tests go through the same move, including the manifest path column that is now used without a prefix. The image tests switch to separately made samples, which is a different concern. I should grep for any remaining "real/" uses before finishing. The tests themselves pin the behaviour: each file must still produce its exact expected name, such as "Test Artist 44-144 disc 2 of 3".